The main window always opens at a small fixed size when no placement is stored, which looks cramped on today's screens. It should instead open at two thirds of the screen's free area, centred, and never smaller than the old size unless the screen itself is. The Window menu lists children by title only, so users should also see what kind of window each is. Users also want the option to show children as tabs, remembered between sessions.

Today placeInitially falls back to kInitialLeft, kInitialTop, kInitialWidth and kInitialHeight, whatever the screen. I'll keep those constants as the minimum size and as the fallback when no screen is known. I'll add a pure static InitialBounds(const QRect& available) so the geometry can be tested without a real display, plus an overload for the primary screen. It takes two thirds of each dimension, raises that to the minimum, caps it at the available area, and centres the result inside the area, including a non-zero origin. A test should fix exact rectangles: 1600×1000 gives 267,167,1066,666; 800×600 clamps up to 629×443 at 85,78; 600×400 fills the whole area; an empty rect gives the old constants. The tests that compared against the fixed size should now compare against InitialBounds().size().

For the Window menu, a static WindowMenuCaption(const QMdiSubWindow*) builds the entry from the child's title, with ampersands still escaped, two spaces, then the kind in parentheses, such as "(command file)". SetTabbedWindows and TabbedWindows store the choice as a boolean next to the preferences and default to off. A private applyTabbedWindows runs during construction, and the new checkable actWindowTabbed goes in the Window menu. Cascade, tiling and minimize-all probably make no sense with tabs, so applyTabbedWindows should likely disable them. A private describeSqlServerTools, run whenever the Tools menu is about to open, updates the entries for the SQL Server tools.